The GTK platform layer reads `/proc/self/cmdline` and splits it into arguments by hand. Other platform code probably needs the same list of the process's arguments. There should be one shared way to get it, so each caller does not re-implement the parsing and risk drifting on edge cases.

Today `own_launch_arguments` opens `/proc/self/cmdline` in binary mode and reads the whole buffer into a string. It then walks the NUL separators, pushing each piece and stopping at the last one, whether or not that piece is terminated. Finally it drops the first entry, which is the program itself. That parsing is generic and has nothing GTK-specific about it. I'm moving it behind a shared `process_arguments()` in `platform/process_arguments.h`. That lets this function shrink to calling it and erasing the program name. The `<fstream>` and `<iterator>` includes go away here, because they were only needed for that reading.

The shared helper has to keep the existing behaviour. That means a final argument without a trailing NUL still gets counted, and an empty or unreadable file yields an empty vector, so the `empty()` guard before `erase` still holds. Other callers of the old inline logic still need a look to see whether they should switch over too. A test of the helper should pin down that it returns arguments in order, that it includes the program as the first entry, and that embedded empty arguments are preserved.